A script can stall the host with a loop where each instruction walks a huge string: comparing two long strings with a shared prefix, concatenating into an already interned result, or converting a heavily padded string to a number. Each step counts as one instruction, so such a run lasts far longer than intended before its instruction budget runs out. Such runs should end with a "time limit" error at the offending line. This must hold inside coroutines and in hooks, and other scripts must keep running afterwards.

The budget counts instructions, and that assumes each one costs about the same. String comparison, concatenation and string-to-number conversion break that assumption. An 8 MiB compare with a shared prefix is one instruction, so a loop over it can run for a long time while using only a small part of its budget. Concatenating s with itself allocates nothing once the result is interned, so a check that runs only on allocation would probably never fire either. The run has to end based on elapsed CPU time, and the check must be able to stop whichever Lua thread is running.

The time check probably needs to know which lua_State is active. Today RunFile and CallOnThread call lua_pcall directly and record nothing about the thread. I plan to wrap both calls in EnterThread and LeaveThread. These save the previous thread and restore it after the call, so nested calls such as a hook running during a file unwind correctly. Coroutines are the tricky case: the body runs on a new thread created by coroutine.wrap, and the check still has to reach it. That may need further work beyond these two entry points.

The test should cover one case per operation: compare, interned concatenation and padded number parsing. It should also cover a coroutine body and a hook called on strings its own body built. Each case must fail with "time limit" at the exact line of the loop. After each case, other scripts must still run, to show the state is left usable.